The test rules double no longer fits the stage rules now that flows and conditions really run. Its condition check no longer matches the base signature, and the horizontal speed it forces on a character can be overwritten by the character's own flows. The double should keep compiling, keep recording evaluations, and its forced speed should win for each sub-step.

Until now the base `cStageRules::RunFlows` did nothing but report `chara.m_nHP <= 0`, so the test double could set `c.m_dVX` from its `vx` map first and then call the base without anything touching that speed. The base now hands off to the flow engine through `::RunFlows`. Commands in a character's flows can probably set its velocity, so a speed written beforehand may be clobbered. The base `CheckConditions` also now takes a non-const `cVector<cEdCondition>&`, likely because evaluating conditions can change state such as random draws. The override with the const reference no longer matches, and with `override` that fails to compile.

I'll make the override's parameter non-const to match the base. In `RunFlows` I'll run the base first and keep its death result. Only after that do I apply the `vx` entry, then return the saved result. Writing `m_dVX` doesn't touch HP, so returning the earlier result stays correct. A test should check that a character listed in `vx` ends the sub-step with that speed even when its flows set another one. It should also check that the death flag still comes from the base run.